The scan command accepts only a folder path, while mail import also accepts a filing-tree reference to a job folder. Scan, and the fill command's --folder option, should take the same reference, so users can name a job the same way in every command.

Today scanFolder passes its argument straight to Linking::scanJobFolder and, if nothing comes back, reports "no job folder" with that argument. Resolving a reference happens only in the mail command, through a private jobFolder. That function checks for a real directory first, then opens settings and prepares paths. It resolves the text with Global::ResolveFolderRef and accepts the result only if Global::folderReference of it gives back the same text, so a reference that names only a folder above the job is refused. I'll move that function into the shared documents code, declare it in the header, and have scanFolder call it first. I'd rather share the one function than write a second resolver for scan.

I'll also add a rule: text containing a slash that is not an existing directory is reported at once and never looked up in the filing tree. Settings then open only when a reference really has to be resolved. The error keeps quoting what the user typed, not the resolved path. The mail command loses its private copy and includes the shared header. The fill command resolves --folder through jobFolder and fails early when that returns "". Its scanFolder call then gets an absolute directory, which passes the directory check again without trouble. A test should check that scan given the reference "1" returns the same JSON as scan given the folder path.